A band in a report body that carries a "when" or "unless" condition has that condition looked at in more than one place while the page flow is built. The body reader copies it onto the generic item as well as keeping it on the band, and the flow builder tests the band's own condition before handling the band. Each band's condition should be decided once, by one owner, with its error location. Separately, the location text used in table and group error messages travels through shared builder state instead of with the call, which is fragile.

Today, addItems in the flow builder handles a Band item by first calling shown() on item.band.when and item.band.unless with the scope and location, and breaking out if the band is hidden. The body reader, meanwhile, copies "when" and "unless" from every JSON object onto the BodyItem itself, bands included, while the band definition built by band() probably carries its own copy of the same fields. So a band's condition exists twice, and the gating code at the top of the loop, the explicit check in the Band case, and possibly whatever addBand does with the band all have a chance to evaluate it. That means repeated work and, if an expression fails, a chance of the same error surfacing under a different location string.

I want one owner per condition. For bands, that is the band definition: the reader should stop filling item.when and item.unless when the item is a Band, and the Band case in addItems should drop its own shown() call. Whatever path evaluates band conditions further along has to be the single check; I still need to confirm that the band-adding code tests band.when and band.unless, so that dropping the early exit does not make conditional bands appear unconditionally. Before the measured layout cache, m_bandLayouts, is consulted, this means layouts may now be measured for bands that end up hidden; that is a cost I accept, but it is worth a look.

The second problem sits right beside it. addItems stores the location in m_where just before calling addTable, and addTable copies m_where into a local, while addGroups builds its ", group N" suffix onto m_where on every recursion. That only works as long as nothing between the assignment and the reads touches the member. A section nested inside a table, or any later path that sets m_where, would mislabel group errors. Passing the location as a parameter to addTable, and down addGroups as tableWhere, with each level appending only its own group number to that table-level string, removes the hidden coupling, and the member can go from the header. Because addGroups now needs GroupResult by name in its declaration, the header should include DatasetReader.h rather than rely on an elaborated struct forward declaration.

Edge cases: nested groups must still report "group 2" relative to the table, not accumulate "group 1, group 2"; the recursive call passes tableWhere, not the local where, for exactly that reason. Tables with no groups and the empty-band path keep using where as before. Sections still recurse through addItems without a location argument, as now.

Tests should cover a band with a false "when" staying hidden and a true one showing, an "unless" case, a broken condition on a band reporting its error once with the band's location, and a grouped table with two levels whose error message names the right table and group number. Alongside that, the body parser now takes a firstLine so JSON syntax errors report the line within the whole file; a test should check that count too.